The MP3 details window lists the ID3v1 fields, the VBR line and the ID3v2 block, but it never says whether a track carries a ReplayGain value. That value can come from the ID3v2 tag (REPLAYGAIN_TRACK_GAIN) or from the gain the encoder wrote in its own LAME tag. Users want to see a track's gain under the VBR line, for example "ReplayGain +6.00 dB", and see no line at all when the track has none. The window should show the same value the command-line info output reports.

Right now riempimp3 fills the window from ctx.state.TrackInfo. It then hands readId3v2(path) to fillId3v2 only when the file opens with an ID3v2 header (bytes->tagsInFront > 0), and an empty Id3v2Tag otherwise. Nothing in the window mentions a gain. The tag struct now carries trackGainDb, and mp3::encoderGainDb reads LAME's radio gain from the bytes. The window should use the same rule describe() uses for the CLI: the tag's gain first, else the encoder's.

I keep the tag in a local v2 so TagLib runs once and the result serves both the gain and fillId3v2. mp3file::trackGainDb looks tempting, but it would re-read the file and call readId3v2 without the tagsInFront guard. Since the bytes are already in hand, I compute the gain inline. If the bytes failed to load, there is no encoder gain and I pass nullopt.

The window gets a hidden QLabel named "ReplayGain". It sits in the grid right after Label20 in the i == 0 branch, which is the VBR line. showGain sets its text from mp3::gainText and shows the label only when a gain exists, and it clears the text otherwise. That matters because the window is reused for the next file: a track without a gain must not keep showing the previous track's value. A test should cover three cases: a file with a TXXX gain, a LAME-only file, and a file with neither. The label should be hidden for the last one and hidden again when a gainless file follows a gained one. gainText's formatting should also be pinned, including "+0.00 dB" for values that round to zero.